The Statistics window handles the keyboard badly. Suppose someone tabs to Reset, presses Space and answers No to the confirmation. Focus returns to Reset, so Reset stays the default button, and pressing Enter to close the window asks the reset question again. Esc also does not close Statistics, although it closes every other dialog. Both are wanted: after the question is answered, Enter should close the window with OK, and Esc should close it with OK too. Some captions and messages in the window should also read more plainly, for example "Your hand history could not be read."

Today TStatisticsBox sets BitBtn1 as its default button with mrOk, and no escape button is set, so Esc does nothing there. ResetClick shows a QMessageBox::question with No as the default answer. It returns if the answer is not Yes, and otherwise calls history_.Reset() and shows a warning if that fails. When the message box closes, Qt returns the focus to the widget that had it, which is Reset. In Qt a focused QPushButton becomes the default button while it has the focus, so Reset is still the default and Enter presses it again. That is the cause of the repeated question.

A few fixes are possible. Making Reset never take part as a default (autoDefault off) would change how Reset behaves whenever it is focused, and the repeated question is only one case. Setting the default back through SetDefaultButton does not help, because the focus rule would take over again as soon as Reset is focused. The simplest fix is to move the focus to BitBtn1 right after the question returns, before the Yes/No check, so it happens on both paths. With OK focused, it is the default again. I place the call before the early return so that No, Esc on the box and Yes all end with the focus on OK, and before the possible warning, whose own return of focus then lands on OK as well. For Esc I call SetEscapeButton(ui_->BitBtn1) in the constructor. That helper probably already exists for other dialogs, but I need to check what result it sets. The test expects mrOk after Esc.

The wording changes belong with this. "Your history of games" becomes "Your hand history". The reset text says "start again from zero". The captions become "Win rate with best play:", "Most money at a game's end:" and "Most common mistake:", and the mistake figure reads "stop on 14–17". The label texts live in the .ui file, the value formatting probably lives in a shared text helper, and the translations need updating to match. The existing cases in ShowsTheFigures, SaysWhenThereIsNothingToShow and ListChoosesTheGameDrawn need the new strings.

The edge cases are about window activation. A modal QMessageBox takes activation, and focus comes back only when the box is the active window again. So the test has to reactivate the window as a window manager would, then wait with qWaitForWindowActive before it checks focusWidget. It should also first assert that Reset really is the default while focused. Otherwise the test would pass trivially on a platform that does not behave that way.

The new test focuses Reset and presses Space. A ModalScript answers the question with Escape, which should act as No. After reactivation it checks that focusWidget is OK, that OK is the default and that Reset is not. It then presses Return under an empty ModalScript, so no second question appears. Last, the box must be hidden with result mrOk, and history.resets must still be 0. I need QApplication, QTest and the PressKey helper for this.

A second, short test shows the box, presses Escape, and expects the box to be hidden with result mrOk. That guards the new escape button.